The image manager places no limit on the total decoded pixel memory held across all loaded images. Each image is only checked against its own size caps, so many loads can together use unbounded memory. A load that would push the total past a fixed overall limit should give no image, the same way an oversized single image does. The JPEG decoder should refuse such a load before it allocates pixels.

Right now the JPEG decode reads the header and checks only pixelArraySize for the format and extent, rejecting a negative result, which means only the per-image caps apply. The manager is getting a running total of held bytes, and each loader is getting a byte budget that the manager lowers to what the total leaves before a load and resets to kMaxBytes afterwards. Checking in the manager alone would still let the decoder allocate a large array first and discard it later. So the JPEG job needs a budget field, filled from getByteBudget() in decode and passed into runDecode, and the header check becomes fitsBudget, which keeps the size-cap test and adds size <= budget. PNG needs the same treatment.

A 1D load uses a height of 1, so a single row can still fit when a full 2D image would not. A budget of 0 rejects any nonzero array. The test should cover this: mixed RGB and RGBA loads against a lowered total, a rejected load that holds nothing, a 1D row that still fits, the held-byte count, and the budget restored to kMaxBytes after every load.